In the main window's status bar, the read-progress percentage gets squeezed and becomes unreadable when a long status note appears next to long counter and version texts. The window has a fixed size and must not grow. So a long note should give way, and the percentage should always stay fully readable.

The status bar now holds the panel labels, then noteLabel, and last progressPanel with stretch 1. The layout is fixed with SetFixedSize, so the window cannot grow. When showNote sets a long text, the label's preferred width wins, and progressPanel, which has no real size hint, is squeezed to almost nothing. The fix is to give the progress panel a real minimum: room for the widest percentage text plus margins. That means adding minimumSizeHint and sizeHint overrides in the ProgressPanel file.

In this file I put progressPanel before the note. The note becomes the stretched widget, and its horizontal size policy is Ignored, so its text length no longer drives the layout. It just takes what space is left and gets cut. Since a cut note loses text, I set the tooltip to the full text. A test should fill the bar with long counters and a long note, then check two things: progressPanel stays at least as wide as the full-percentage text, and the window does not widen.